The editor window's import, export and create-PVC paths talk to the user directly through modal Win32 dialogs: the open/save file pickers and the stop-icon error boxes. Because of that, these paths cannot be driven by an automated test. Any run that reaches a file picker or a failure message blocks and waits for a person. We want these flows to be exercisable without a human, with the chosen file path and the dismissal of each message supplied ahead of time, while interactive use behaves exactly as it does now.

Right now `createPvc`, `importCurve`, `followImport` and `exportCurve` call `MessageBoxA`, `GetOpenFileNameA` and `GetSaveFileNameA` themselves. Each of these is modal. When the spectral PVC fails to build, when `requestImport` is refused, when an import leaves the history position unchanged, or when `savePvc` cannot write the file, the window stops and waits for a click. Import and export also wait on a file picker before anything useful happens. A test harness cannot get past any of those points.

The cause is that the window is coupled directly to the OS dialog functions. So I want one narrow seam for these three calls, declared in a small win32 header beside the editor code. I'll call the wrappers `showMessageBox`, `showOpenFileDialog` and `showSaveFileDialog`. They keep the same argument shapes as the Win32 functions they replace, so each call site changes by name only: the same owner window, text, `message::kInfoTitle` and `MB_OK | MB_ICONSTOP` flags, and the same `OPENFILENAMEA` pointer. By default each wrapper forwards to the real function. When a scripted answer has been queued, the wrapper returns that answer instead. For a file dialog, that means writing the scripted path into the caller's `lpstrFile` buffer and returning success, or returning failure to mimic Cancel.

I considered an interface injected into `EditorWindow`, but that would touch the constructor and every owner, and it would be heavier than six call sites need. A free-function seam keeps the window code unchanged in meaning. The trade-off is shared state in the scripted-answer queue, which tests will have to reset.

There are a few edge cases for the scripted file dialog. The path has to fit in `nMaxFile`, and if it doesn't, the wrapper should fail rather than truncate. A scripted path that the real dialog would reject is a separate case: with `OFN_FILEMUSTEXIST` or `OFN_PATHMUSTEXIST` set, the real dialog would not return it. The scripted version should probably still return it, so tests can reach the error branches. `lpstrDefExt` will not be appended automatically, so test paths should include the extension. `folderOf(path)` then updates `importFolder_` or `exportFolder_` exactly as before. For message boxes, the scripted answer should be a return code such as `IDOK`. I also want to record the text shown, so tests can check which message appeared. The wrapper header and its implementation need adding to the build. Any other modal calls elsewhere in the editor probably deserve the same treatment later, but that needs a separate look.

Tests should pin down a few things. First, a cancelled open leaves headless state and `importFolder_` untouched. Second, a refused `requestImport` clears `importWaiting_` and shows `lastMessage()`. Third, `followImport` falls back to `message::kImportFailed` when the reason is empty. Fourth, a failed export reports the path in quotes, with the wording about the existing file being unchanged. Finally, the queue should be empty at the end of each test, which confirms that no unexpected dialog was raised.